The same limit-check step is copied into many sale and copy routines: run the check, record the description, limit and sold amount on the sales state, then build and show the refusal window. The copies should share one implementation so the recording and the refusal message stay the same everywhere.

In checkedCents, the re-check before printing calls check.check with LimitRule::OneAmount. It then copies o.facts.des, limitCents and soldCents into st.des, st.max_b and st.acum_b. On any verdict other than Pass, it gets the text and column from limitMessage and passes them to showLimitWindow with code(line.num) at column 35 for 2 seconds. The other callers repeat the same lines, so I am moving the record-keeping into checkNoting and the message into showOutcome, both beside limitMessage. The two steps stay separate helpers because refusedRunSign shows the window without recording anything. That split keeps its behaviour as it is.

The return logic in checkedCents must not change. SoldOut and Blocked give 0, and every other verdict gives o.amountCents. A test should pin that st.des, st.max_b and st.acum_b are set even on Pass, and that no window appears on Pass.